The library's helper code lives in a bare top-level `Internal` namespace, and some helpers live in a separate `QorUtilInternal` namespace. A name that generic can collide with code in applications that link the library. All internal helpers should be gathered under one namespace owned by the library.

This file's `Range` overloads call `Internal::TextSupport::WriteRanges` and `ReadRanges`. `HashS` calls `Internal::Digest::LegacyMd5`. Those names resolve to the top-level `Internal` namespace, which any consumer might also define. Elsewhere the Qt conversion helpers use `QorUtilInternal`, and the logging files pull in plain `Internal`. I want a single nested `QorUtil::Internal` root, so the digest and text-support namespaces move under it. These call sites need the full `QorUtil::Internal::` prefix, and the argument indentation of the `LegacyMd5` call shifts to match.

I could add a namespace alias or a file-level using-directive instead. Spelling out the prefix keeps each call site explicit and matches the other callers, such as `GetNumberRange` and the CRC code. Nothing about behaviour changes here: `WriteRanges` still gets `false` for the int32 flag. The real check is that the whole project compiles and links with no stray `Internal::` or `QorUtilInternal` references left. The existing tests for range and hash output should pass unchanged.